On the home screen the keyboard's Tab ring starts at Koniec. Koniec ends the program at once, so Tab followed by Enter closes the whole application. Pomoc comes next, and the body systems only after that. A keyboard or screen-reader user who only wants to open a body system has to pass the exit first, and can end up on it by accident.

The ring should start with the body systems in their present order, Szkielet through Rozród, and end with Pomoc and then Koniec. Tab from the last stop should wrap back to Szkielet, and Shift+Tab from Szkielet should go back to Koniec.

The test currently asserts a ring of Koniec, Pomoc, then the eleven systems ending in Rozród. It checks that Tab wraps from Rozród to Koniec and that Shift+Tab wraps back to Rozród. That order puts the control that quits immediately on the first stop. It contradicts the other tests' new expectations that Tab then Return on the home screen opens the first body system, lbl_HotSpot(0), and that nothing ends the program. It also departs from the viewer's ring during a round, which keeps Koniec as its last stop once Esc restores it. So the fix is to move the two fixed buttons to the end of the ring rather than drop Koniec from it. The exit and help must stay reachable from the keyboard; they just should not come first.

The test must pin down the new order exactly: Szkielet, Mięśnie, Trawienie, Nerwy, Krążenie, Limfa, Zmysły, Wydalanie, Hormony, Oddychanie, Rozród, Pomoc, Koniec. After walking the ring, Koniec's button should report itself as focused. One more Tab wraps to Szkielet. Then Shift+Tab three times should give Koniec, Pomoc, Rozród, which checks the wrap backwards and that the tail order is the same in reverse.

The arrow-key checks that follow start from Rozród, so landing back on Rozród after the reverse steps keeps them valid unchanged. On the code side, the place where the home screen builds its Navigazione ring probably lists the fixed hotspots before the body-system hotspots and needs reordering. The home screen's accessible ordering, and any focus chain that mirrors it, still needs a look so that the two stay in step.